When a text file begins with a byte order mark and the text itself then starts with U+FEFF, the reader should keep that character. Only the very first mark says how the bytes are encoded; any U+FEFF after it belongs to the text. This holds for UTF-16LE, UTF-16BE and UTF-8. It holds whether bytes are decoded in memory or read from a file, including when a later piece of a long file happens to begin with U+FEFF. Without this, an oligo list whose first cell starts with U+FEFF loses that character on opening. The raw bytes handed back must stay exactly as read.

Both `fw::decodeText` and `fw::readTextFile` turn bytes into UTF-8 text and drop a leading mark. I still need to look at exactly where the mark is removed. Probably the code either strips every U+FEFF it finds at the front, or it treats the start of each piece of a file read in pieces as if it were the start of the file. Either way, a U+FEFF right after the real mark, or one that begins a later piece, would go missing. A user sees it in the oligo list: a number cell that starts with U+FEFF comes back without it.

The rule I want is that a mark is recognised once, at byte offset 0 of the whole input, and nowhere else. In the piecewise reader this means tracking whether the start has already been handled, not checking each buffer as it arrives. The other approach is to strip marks after decoding, once the whole text is assembled. That would bring back the "strip every leading FEFF" mistake, and it could not tell a UTF-8 mark from a decoded UTF-16 U+FEFF. So the choice belongs with encoding detection, made on the first bytes only.

Several cases need covering. There is a mark followed by U+FEFF in each of the three encodings, where the result should be the UTF-8 bytes of U+FEFF and then the rest. There is a mark alone, which must still be dropped. There is a UTF-16LE file whose second piece begins with FF FE. The mark plus 32767 "A\0" pairs comes to exactly 65536 bytes, which is probably where the reader splits. That boundary case is the one most likely to be wrong, because FF FE there looks just like a fresh mark.

The test should run each case through `decodeText` on the bytes, and through `readTextFile` on a file written with those bytes. It should expect `Status::Ok` and the same text from both, and the bytes out-parameter should equal the input unchanged. A document-level test in the oligo list should also confirm that the first cell keeps its U+FEFF and the name still parses.